The info, measure and render commands each take only one scene file. Going through a folder of pieces means a shell loop and one process per file, with every load paid again. Each of these commands should accept several scene files and handle them one after another. A file that fails should be named and the run should go on to the next. With several scenes, render's -o and measure's --pdf should take a {name} placeholder for the scene's name. The command should refuse to start if that is missing or if two scenes would write the same file. An interrupt should end the whole run.

The command-line test checks three things: every numeric option is refused alike, every mistake gives one line in the "orva: command: ..." style, and an interrupt during a large load stops each command. All of these cases pass a single scene today. Once render and measure take a list of scene paths, those checks have to cover the several-scene form too, or the new paths go untested. I add a second sample scene, first_ring.orv, as kOtherScene. WithScene gets an OTHER placeholder for it, replaced the same way SCENE is.

One existing case no longer means what it says. "render SCENE -o X.png extra" expected the "the following" extra-argument error. With render's scene option now taking a vector, "extra" is simply read as a second scene path. I move that check to export, which probably still takes a single scene, so the extra-argument message stays pinned. For render I add the new mistakes instead. Two scenes with a plain -o must give "orva: render: -o needs {name}". The same scene given twice with -o X.{name}.png must say that kScene and kScene would both write. That is the collision case: two scenes given can map to one output, and it has to be caught before any work starts. For measure, two scenes with --pdf X.pdf must begin with "orva: measure: --pdf needs".

For numeric options I add "measure SCENE OTHER --accuracy" and "render SCENE OTHER -o X.{name}.png --aa". The {name} is there so the output check cannot fire first. The case still has to fail on the bad number alone, with the output under /nonexistent. This confirms that option validation runs the same way no matter how many scenes are given.

In the interrupt test, I add a render and a measure that take the large file first and kScene second. The stop arrives while the first file is loading, so the run should end there with no start on the next scene. The render output uses out plus "{name}.png" so it passes the several-scene check. Whatever the loop already asserts for the other commands, probably the interrupt exit status and no output for the unfinished scene, should now hold for a batch as well. The info command also takes several scenes now, and whether it needs cases here still needs a look.